Scenario files using the .lwscenario extension cannot be picked easily in the app. The Open dialog's "Scenarios" filter lists only *.json, and Save As offers only *.json. A user who double-clicks or opens such a file can open it from the command line. They should also be able to find it in the Open dialog and save to it from the app.

Today chooseOpen asks QFileDialog::getOpenFileName for "Scenarios (*.json)" plus an "All files (*)" entry. A .lwscenario file is reachable only by switching to the all-files filter. chooseSaveAs offers "Scenarios (*.json)" alone. The program's usage text now names FILE.lwscenario next to FILE.json, and a desktop file id is set, which probably ties the app to the .lwscenario file type. The dialogs should match that.

I am widening both filters rather than adding a separate filter entry. In the Open filter, *.lwscenario comes first. In Save As, *.json stays first. The fallback that appends ".json" when the user types no suffix stays as it is, so existing habits keep working, and typing .lwscenario explicitly is kept.

It still needs checking that openScenario and saveScenario treat both suffixes as the same JSON content and do not branch on the suffix. Since dialogs are hard to test, a test should at least pin down that a .lwscenario path loads and saves the same as a .json one.